The map's go-to-place picker keeps its own version of the "search the chosen suggestion, hand the placemark to a delegate, then close" flow. It also has its own delegate protocol, and its completer is hard-wired to address results. The shared place-autocomplete component already covers this behaviour. The picker should reuse that component's pick, delegate and result types, so it behaves like the other pickers. A search that finds nothing still leaves the picker open.

Right now PlaceAutocompleteVC derives directly from ViewController. In didSelectRow it runs a LocalSearch on the chosen completion. It then casts a weak self back to the picker and calls placeAutocomplete on its own PlaceAutocompleteDelegate with the first placemark, and then dismisses. When the search returns an error or no items, it returns early and the picker stays open. viewDidLoad also forces the completer's resultTypes to address. All of this duplicates what the platform PlaceAutocompleteController component provides. So I am rebasing the picker on that controller and letting it own the flow. viewDidLoad chains to PlaceAutocompleteController::viewDidLoad and copies the inherited resultTypes into the completer. didSelectRow only deselects the row and, when the row is in range, calls userPick with the completion. An out-of-range row still does nothing.

I am also dropping the local delegate protocol and the delegate member, and the header comment now points to the component's pick. The test receiver then implements components::PlaceAutocompleteDelegate's placeAutocompleteDidSelect. Tests have to set the delegate through setDelegate on screens that derive from the controller, and through the delegate field on the others. The tests should pin down three things. A picked row delivers exactly one placemark to the delegate and closes the picker. An empty search leaves the picker presented. The default result type still yields address suggestions, which I need to check against the component's default.